The toolbar still expects the old application context type and header. The application-wide object it receives is being renamed across the UI, so the toolbar has to accept the renamed type. Otherwise the build breaks once the old name goes away.

Today MainToolbar's constructor takes an AppContext& and includes app/app_context.h. Its header forward-declares AppContext and stores app_ as AppContext&. The shared application object is becoming AppShell, declared in app/app_shell.h. Every other consumer moves over with it: MainWindow, DetailArea, StatusBar, ToastHost, SettingsDialog, DataPane and SidebarFooter. MainWindow builds the toolbar with its own app_, so the toolbar's signature has to match or it won't compile.

I rename the type directly rather than keep a typedef alias for AppContext. An alias would leave two names for one object and hide stragglers. The edit is mechanical. I swap the include in the source and the forward declaration, constructor parameter and member in the header. Toolbar behaviour stays as it was. The checks are that the project builds with no remaining AppContext references, and that the existing toolbar tests still find their buttons and search field.